In the limit editor, a new limit, or a stored limit with no amount, shows its amount box as "0.00" with a fixed point. The box is read back using the regional decimal sign. On a system that uses a comma, untouched defaults probably fail to read as a number, so a new limit cannot be saved unless the user retypes the amount. The default amount should follow the regional decimal sign, so that it reads back as zero. Separately, the close box or Esc should always close the window and save nothing, even while a limit is being edited.

`amountText` already formats stored amounts with `platform::Regional().decimalSymbol`, and `amountValue` reads the box "as the box shows it". The three places that set a default amount still hard-code "0.00": the reset at the top of `Data1_Reposition`, its null-amount branch, and `Command1_Click` when starting a new limit. With a comma decimal sign, that literal doesn't match what `amountValue` expects. So the value the editor fills in itself probably comes back as no number, and saving is refused.

I don't want to route the default through `amountText(0)`, because that goes through a QVariant. A tiny helper is simpler: it builds "0", the regional decimal symbol and "00". I'll use it in all three spots so they can't drift apart. Keeping the two decimal places matches how the box looks elsewhere. The read path itself doesn't change.

The dialog's `reject()` currently calls `OKButton_Click()`. When a limit is being edited, routing the close box and Esc that way is probably not a clean close. I'll make it `done(Rejected)` so the window closes in every state without saving.

Tests should pin down two things. First, with the comma regional setting, pressing New shows "0,00". Entering only a source and saving then stores an amount of 0, so the stored row ends "1|300|0|1|2000-01-01 00:00:00". Second, starting a new limit, filling it in and then closing the window hides it and leaves the stored rows as they were. The regional override has to be reset at the end of the test.